Appending to a log or value file throws EInOutError when it fails, so callers like the transport's logging or the Registers poller cannot react calmly. A log name that is a FIFO or a device can also still behave strangely. Callers need to know that the append failed and why, without an exception. The program should write only to regular files and should never wait on a reader.

Today AppendLineToFile and AppendTextToFile open the name with O_NONBLOCK, clear that flag, write, and throw EInOutError built from SystemErrorText on any failure. A FIFO without a reader fails with a reason that hides the real cause. A FIFO with a reader, or a device, can still be opened and written to, and then the write may block. The throw also forces every caller to catch, and the transport wants to switch logging off and report once instead. So I am changing both functions to return bool and set an int& error to the errno. I refuse anything that is not a regular file with EINVAL, and a folder with EISDIR. I check the kind by stat before opening, then again by fstat after the non-blocking open, because the name can change in between. I also add O_NOCTTY. An empty name gives ENOENT.

SystemErrorText leaves this header. Whoever turns an errno into text probably does so elsewhere now, maybe in the new FileErrorBox, but that still needs a check. Every caller has to move to the new signature. The transport's AppendToFile reports through a handler only on the call that turns logToFile_ off, and the main window and the Registers poller need a look too. Tests should cover these cases: a FIFO with and without a reader returns EINVAL without blocking, a directory returns EISDIR, a missing file is created, empty text still creates the file, and an empty name returns ENOENT.